The test that checks bulk adds of pictures cost what they add compares adding 8000 pictures to an empty list with adding them to a list of 8000. It asks for no more than three times the processor time. That bound mixes up real per-add growth, such as look-ups and memory, with the quadratic walk it is meant to catch. So it can fail on an honest implementation, or say little about scaling. The test should tell linear cost from a walk of the list per add, and pass reliably.

Today bulkAddCostsWhatItAdds builds a BulkAdd with either 0 or 8000 existing items and adds 8000 more. It takes the least processor time over 5 runs by turns from TestSupport::minimumCpuMsByTurns and requires large to be at most 3 times small. The empty-list baseline is the weak point. Against an empty list, look-ups are trivially cheap and everything fits in cache, so an implementation whose adds really are independent of list size can still exceed the 3× bound. A fixed 3× margin over one doubling also leaves little room to tell a per-add list walk apart from ordinary logarithmic and memory effects.

I'd rather change the shape of the comparison than loosen the bound alone. I'll add a modest batch of 500 to a list of 500 and to a list of 32 × 500 = 16,000. A walk per add would then cost roughly in proportion to the list, twenty times and more. Look-up growth and the larger footprint should stay within a few times. Setting the limit at 12× sits between those two. The check that small is above zero still matters, since 500 adds are quick. I'll also rewrite the comment above the test so it describes the new sizes and what the bound means.